Scripts can create, hold and free IBX objects: databases, transactions and statements. Unlike the other script-visible classes, these are not followed as live objects. A script that frees one, or touches one that is already gone, should get the same handling as for every other tracked class.

TIBDatabase, TIBTransaction and TIBSQL are plain classes today. Many other classes scripts reach are being brought under the tracked-object base: the AnyDAC connection and transaction, TParam and TParams, TJSON, Exception, the helper values and others. RTTI construction now marks whatever a constructor or class factory returns as freeable, but only when the result exposes a TTrackedObject. An IBX object made by a script would fall outside that. It would never be marked freeable, and its lifetime would not be followed like the rest. The fix is to have the three IBX classes derive publicly from TTrackedObject and to include its header, the same way the AnyDAC classes do.

I'm not changing the destructors, because the freeing and logging rules written above each class stay as they are. What I still need to check is whether the RTTI registration for these classes reaches the tracked base through their object references. A test should create each of the three through RTTI, confirm it comes back freeable, free it, and confirm that a later access raises the engine's freed-object error.